When a patient signs out, is deleted or has their access reset, any live video visit keeps its camera and microphone on until the service answers the log-out. Those devices should go off the instant the patient's access stops being authenticated. Otherwise a signed-out patient stays seen and heard with no screen showing it.

Today `VideoConnectionPool::stateDidChange` calls `disconnectAll` only when `state.access` becomes `unauthenticated`. A log-out passes through other non-authenticated states first, such as a requested log-out, a deletion or a reset, and it reaches unauthenticated only after the service answers. For that whole round trip the pool keeps every connection live. That includes a connection whose screen has already gone and was handed to the pool. I'll disconnect when access leaves `authenticated` instead. Listing every intermediate state would break as soon as a new one is added.

Leaving "authenticated" happens through several successive states, and the later reset repeats the same ending. So I'll keep a `std::optional<bool> signedOut_`, touched only on the main queue, and disconnect only on the transition into not-signed-in. A `nullopt` initial value counts as "was not signed out", so a pool first seeing a signed-out state still disconnects. The header comment needs to say this. A test should drive host log-out, the unauthorised alert and deletion, both with a visit on the navigation and with one handed to the pool. It should check that every connection is disconnected before the reset arrives.